When a message window is listed, each untagged FETCH response is treated as a complete, separate message. This goes wrong with real servers. A server may split one message's items over several responses, or slip in an unsolicited FETCH (a flag change from another session, sometimes without a UID). Servers also answer for UIDs that were never asked for. The result is stray or incomplete rows, a wrong size, or stale flags. Each requested UID should yield exactly one record that combines all its items, and the most recent FLAGS should win.

Today `list_window` runs `imap::read_fetch` on every untagged response and builds a record from each one that `fetch_summary` accepts. The preview pass does the same and keys texts by `data->uid`. A response for UID 99, which the window never asked for, therefore turns into an extra row and even triggers its own preview fetch. A split response like "* 3 FETCH (UID 10 RFC822.SIZE 77)" is read as its own message. A "* 2 FETCH (FLAGS ...)" with no UID is simply dropped, so the newer flags never reach message 2. The cause is that nothing correlates responses by message.

I want one helper next to `read_fetch` that takes the untagged responses and the asked UIDs and returns one `FetchData` per asked UID, in the order of each UID's first response. It reads every response first and builds a map from message number to UID, so a response without a UID can still be attached through its number. Because of that two-pass order, an unsolicited response that arrives before the UID-carrying one still matches. Anything that has no UID, or whose UID was not asked for, is discarded. Later responses fill in items. Size and internal date are overwritten only when the later response has them, bodystructure likewise, and bodies are appended. FLAGS needs a new `has_flags` marker, because an empty list is valid and should still replace earlier flags, while a response without FLAGS must leave them alone. I set the marker in `read_fetch`. Both loops in `list_window` then switch to the helper, and the preview loop no longer needs its own UID check.

The test should pin down that UID 99 produces no row and no preview request. The later `\Flagged` should replace `\Seen` on message 7. A partial response carrying a different RFC822.SIZE should be merged without losing the subject. HTML previews need a separate window now that 99 is gone.